The data-update step of the schema upgrade suspends change capture around each default fill and then always sets PARATLM.INTEGGERAL back to 0. If an administrator had capture suspended (1, or any other value), the upgrade silently turns it back on. Also, if a run dies after the ERP's triggers on a table are switched off, or after capture is suspended, nothing records that, so the triggers can stay off and capture suspended for good. The switch should end up as it was found, and an interrupted run should leave enough behind for the next upgrade to undo it.

Today `fbAtualizaDados` commits, starts transaction 1, and calls `DefineIntegGeral(conexao, 1)` to suspend capture. It may then switch the table's triggers off in a transaction of their own, run the fill, and finish with `DefineIntegGeral(conexao, 0)` and a commit. On failure, `restauraCaptura` rolls back, switches the triggers back on if asked, and writes 0 again in a fresh transaction. Both paths assume the switch was 0 before the fill. A database where capture was deliberately off comes out of the upgrade with capture on. The tests I want show this: after the capture command suspends it (1), or after someone sets 7, the value has to survive an upgrade.

So I need the value as it was before suspending. I'll add a small private `CapturaEncontrada` that records whether the `INTEGGERAL` column exists at all, checked with `fbExisteObjeto`, and the value found as an optional string. The value is empty when it reads NULL or PARATLM has no row. `suspendeCaptura` reads it and `restabeleceCaptura` writes it back. Writing 0 still goes through `DefineIntegGeral`. Any other value is a plain UPDATE, binding NULL when nothing was found. Without the column there is nothing to restore, so both sides do nothing.

Reading the value is not enough if the run dies between suspending and restoring. The next run would find the 1 it left behind and faithfully "restore" 1. The pending-task table fixes that. When `ExisteTabelaPendencias` holds, `suspendeCaptura` calls `RegistraPendencia` with the value, in the same commit as the suspension. It first checks `LePendencias`: a pending entry from an earlier run that died wins over what PARATLM now holds. `restabeleceCaptura` calls `ConcluiPendencia` once the value is back. I considered just leaving 0 in place on the failure path and trusting operators, but that is the current bug.

The triggers have the same gap. `alternaTriggers` needs to note in INTEGPENDENCIA which triggers it switches off, and forget them when it switches them back on. The note is an INSERT…SELECT from RDB$TRIGGERS for the table. It keeps only user triggers that are currently active, so ones the ERP had already disabled are not later switched on. A NOT EXISTS guard stops a second run from duplicating rows an earlier run left. Switch-on deletes by TAREFA 'TRIGGER' and the table in VALOR. Since this runs inside `alternaTriggers`, the note probably shares the commit of the switch itself when it comes from `alternaTriggersEmTransacaoPropria`. I should confirm that. Without the table, nothing is noted, as before.

In `restauraCaptura` the final write moves into a `db::TransactionScope`. It now calls `restabeleceCaptura` with the found value, and `fbAtualizaDados` passes `encontrada` to it on both catch paths. If that restore itself throws, I'll swallow it without the extra rollback. The scope should probably undo its own work. The caller is about to rethrow the original failure, which is the one worth reporting. The pending entry is still there, so the next upgrade puts the switch back. The header gains the struct and the two new private methods. `restauraCaptura` takes the extra parameter.

The tests should pin down several things. A fresh demo database reaches 0, so capture is on, and stays stable across a second upgrade. A switch at 1, and then at 7, is unchanged after an upgrade, and status reports it as suspended rather than a fault. A failing fill counts as a failed step and leaves the ERP's triggers on. The next run finishes it once the cause is gone. Ideally there is also a case where a leftover pending value from a dead run is restored instead of the stray 1.